The source doesn't follow one layout. Some signatures and constant declarations are wrapped at a narrower width than the rest of the code. Access specifiers and trailing comments are aligned differently from file to file. We want the whole codebase laid out in one consistent, tool-enforced style. Then reviews stop catching whitespace noise, and later diffs only show real changes.

In the varga rules file, the signature of `by_modality` is wrapped onto a second line. So is the declaration of the sign constants `kAries` through `kCapricorn`. Each would fit on one line at the wider limit the rest of the project appears to use. Other files have the same kind of drift: `public:`/`private:` sit flush left, trailing comments are aligned by hand, and short one-line function bodies differ from place to place. All of this is formatting only. The rule tables and the `by_element` and `fixed` helpers keep their meaning.

I'll run the project-wide formatter rather than fix lines by hand. Hand edits would drift again, and a formatter pass covers every file at once. The risk is hidden semantic edits, so I'll keep this change free of any token changes. The build should give identical results and the existing varga and yoga tests should pass unchanged. I'll also check whether a CI format check is worth adding so the layout stays consistent.